The seven scalar field classes (string, integer, float, date-time, boolean, colour, currency) each carry their own near-identical copies of value conversion, JSON read and write, comparison and condition checking. Every fix has to be repeated seven times, and the copies can drift: a kind can end up comparing one way and testing conditions another. I want the common behaviour written once, with each kind stating only where it really differs, such as its conversion, JSON form, ordering, or having no ordering at all. What each field stores, writes and answers must stay the same.

Today each scalar field is a separate subclass of TSimpleField with the same five or six overrides. Integer, float, date-time, colour and currency all turn a compare result into a condition through OrderedCondition, which reports through a bool& whether it handled the condition. Each caller then checks that flag and calls UnsupportedCondition. Boolean checks ckEqualTo by hand, and string has its own switch over six condition kinds. The differences between the kinds are small. They come down to which VarAs function converts a Variant, how the value goes to and from JSON, whether comparison goes through Sign or CompareFloat, and whether the kind has an order at all.

My plan is one class template parameterised on the stored type and the field kind, backed by a per-kind rules struct. Numeric kinds inherit their defaults from a shared number rules base: ordered, a default-constructed initial value, JSON as a number, and Sign for comparison. Each kind then overrides only what differs. Float and date-time compare with CompareFloat. Date-time writes negatives as 0.0. Boolean is unordered and also accepts a numeric text in JSON. Colour reuses the integer rules but converts with VarAsColor and starts at cNoColor. I should confirm that the old colour field also started at cNoColor, because otherwise that is a behaviour change. The string kind gets its own full rules.

I am choosing a rules struct over virtual hooks on the base because the variation is purely static per kind, and a template keeps the values unboxed. I would rather not keep the bool& out-parameter, so OrderedCondition returns std::optional<bool> and takes an ordered flag. Boolean then falls out naturally, since only equality is answered and anything else is nullopt and goes to UnsupportedCondition, exactly as before. The string condition switch moves into a free TextCondition with the same cases and collator use, also returning nullopt for unknown kinds. I put the template bodies and explicit instantiations in the .cpp so that the header pulls in nothing heavy. The header comment needs to say this.

IsSameValue deserves care. Until now only the string field overrode it, with exact QString equality, because a locale collation can call different texts equal and so swallow an edit. The template keeps exact equality for strings. For the other kinds it uses the kind's Compare equal to zero, which matches their equality condition and, for float and date-time, SameFloat tolerance. I still need to look at what the TSimpleField base did for numbers, because if it compared Variants directly, float fields will now treat near-equal values as the same.

In the header, the concrete classes become thin subclasses of the template that inherit its constructor. TStringField keeps its translating GetValue override and Text(), so FValue has to become protected rather than private. Integer still serves fkEnum and fkFlag. The entity-side field table refers to these classes by name and size, so it should keep working. The unused-modifier cast (void)AModifier has to sit in the non-string branch of the if constexpr.

Tests should pin down each kind's JSON round trip, date-time writing a negative value as zero, boolean reading "1" and "0" texts as well as numbers, boolean rejecting greater-than and less-than, float equality within SameFloat tolerance for both the condition and DoCompare, all six string conditions including an empty right side for part-of, string IsSameValue staying exact where the collator would say equal, colour's initial value, and KindWord returning the same words as before, including "Datetime".